Copying into a table that already exists on the target can only replace it today. Users want a truncate that keeps the table as it is, with its columns, defaults and indexes, and loads only the source's rows into it. The kill-resistance test for staged replaces does not yet cover truncate, so nothing shows that a copy killed part-way through a truncate leaves either the old rows or the whole new set. Nothing shows either that no staging tables stay behind, or that objects made on the table, such as an index, survive.

The Killed suite is parameterised on a plain Direction. It runs "copy --overwrite yes --batch 1000" against a table and kills the process at each count in kKilledWhenStaged. It checks that the target holds either the old rows or the whole new set. A final uninterrupted run must leave kNew with no staging tables and must log each leftover it cleaned up. The copy command now takes a --mode, and truncate is a different path from replace. Per the unit test elsewhere, truncate loads a staging table and then, in one transaction, runs a DELETE and an INSERT … SELECT into the existing table. A kill in the middle of that has to be proven just as safe as a replace's swap.

I want both modes in the same suite, so the parameter becomes a small struct, KilledCopy, holding the Direction and a mode string. Splitting it into a second fixture would duplicate the whole kill loop. A Combine of directions and modes would be an option, but four explicit Values read clearly. I also need a PrintTo for the struct so that gtest prints each case's parameter readably, as "truncate to oracle" and so on. Every run passes "--mode" with the parameter's mode, so the replace cases state their mode explicitly too.

A truncate has to leave the table itself in place, and a replace would not. So for the truncate cases I create an index named after the table plus "_kept" on column t before any run. After the final run I count it in pg_indexes on Postgres or in sqlite_master otherwise, and expect exactly "1". That count pins down that the path never drops and recreates the table, not even on the cleanup of a killed run's staging table. The replace cases skip the index, since replace is free to rebuild.

The other assertions stay the same for truncate. The target must hold kNew, no staging table may remain, and the log must hold one "removed …~tw-stage-… left by a copy" line per killed run that left one behind. Truncate still stages, so its leftovers are named and cleaned the same way, and I expect the existing regex and the m_leftovers count to hold. The index name goes through quotedName, because the fake databases are probably case-sensitive about quoted identifiers. The lookup by name compares the raw string, which should match as long as the name has no characters that need quoting.